Our gtest suites check item models with Qt's model tester, but set it up inconsistently. Some use the default reporting, which may never fail a gtest case. Others abort the whole test binary on a violation. I want one shared check whose model-consistency failures show up as ordinary failures of the test that caused them. The sidebar's lists should be covered too.

Each test currently builds a QAbstractItemModelTester on the stack. In the search overlay, library grid and compact list tests it uses the default reporting mode. That mode reports through QtTest's verification machinery, which probably does nothing useful outside a QTest run, so a broken model may pass silently under gtest. The track table, queue list and add-songs sheet tests pass FailureReportingMode::Fatal, which calls qFatal and takes down the entire binary, hiding every other result. Neither mode fits gtest.

I'll add a small support header, support/ModelChecks.h, with a test::checkModel(model) helper. It returns an object the test keeps alive, hence `const auto tester = ...`. The likely approach is Warning mode with a scoped message handler that turns the tester's warnings into gtest failures, and restores the previous handler when the object is destroyed. That makes lifetime matter: the object has to outlive every model mutation in the test.

Every existing tester site switches to the helper. SidebarViewTest additionally checks both libraryList() and playlistList() models. A test for the helper itself should show that a deliberately inconsistent model produces a non-fatal gtest failure, and that a correct model produces none.